The USB tests and the path-format comments use vendor and product ids (0x05e0 / 0x1900) that appear to belong to a real, assigned vendor. The suite should not tie itself to anyone's real hardware ids. Every simulated USB scanner, expected log line, device path and mutex name should use one neutral placeholder pair instead, the same pair everywhere. Every test should still check exactly what it checks today: matching by vendor, product and interface, mutex naming, the hidraw path shape, the decimal ids in log messages, and flashing across re-enumeration.

Right now the USB flash tests build their simulated scanner through UsbScanner, which fixes config.unit.usbVid to 0x05e0 and takes the boot pid as a parameter, and every caller passes 0x1900. The expected "MATCH: hidraw#vid_05e0&pid_1900&mi_00#" line is written out literally. The same pair is repeated in the transport tests' kBootIds, in the path-matching and mutex-name tables, and in the header comment that shows what Windows and hidraw paths look like. Nothing is wrong with the logic. The problem is only the ids, so I will swap in 0xF0F0 / 0x0B01 throughout and leave every assertion's intent as it is.

Each form the ids take has to be updated by hand, because the tests compare literal text. Paths use lowercase four-digit hex (vid_f0f0&pid_0b01). The Windows path cases keep an uppercase variant so that case-insensitive matching is still exercised. The transport log messages print the ids in decimal, so 1504/6400 become 61680/2817. The "other product" case needs a pid one higher, 0x0B02. One subtlety: the old UsbHidrawPath call passed 0x5e0, which tested zero-padding of the vendor. With the new pair the padding is tested by the pid, 0x0B01, which still pins down the %04x-style formatting. The expected mutex name Global\ZOT_TAMBRIX01_... follows the lowercased path.

This has to land across the flash tests, the transport tests, the path tests and the header comment together. Otherwise a fixture in one place and an expected string in another would disagree. There is no behaviour change to test for. The existing tests just need to pass with the new pair, and a search for any leftover 05e0/1900 (or 1504/6400) anywhere in the tests is probably worth doing.